In the card designer, several edits can't be undone and don't keep the window in step with the card's saved state. Inserting a symbol from the symbol picker replaces the label's caption without an undo step, and applying a new card size in the card-size dialog can't be undone either. Cut, copy and paste mark the card unsaved even when nothing changed. Every edit should be undoable as one step, only real changes should mark the card modified, and the title bar and command states should follow.

Right now the form handlers flag the card dirty themselves by writing card_.DocSaved = false. CutObj_Click, CopyObj_Click, PasteObj_Click and DelObj_Click all do it, so even a plain copy marks the card unsaved. The symbol picker's Insert callback writes the symbol into editor_.current()'s Caption, runs applyAutoSize and clears DocSaved. It records no undo step, doesn't check that the current object is a label, and never calls the editor's changed notification. MPDX_Click opens Dialog2 with only the card and parent, so cool_Click changes CardWidth, CardHeight and CardPicture with nothing to undo to.

The card is gaining markChanged() and a saved listener, and the text commands now mark changes and notify on their own. So the form should stop clearing the flag itself. The clipboard and delete handlers just call the canvas commands and trust them to mark the card when something really changes. That still needs checking for CutObjects, PasteObjects and the delete path. For the symbol I would rather not add undo code to the lambda. I'll give the text commands an InsertSymbol next to ConvertCaptions that returns early unless the current object is a label, saves undo, sets the caption, auto-sizes, marks the card and calls e.changed(). The picker then just forwards to it. For the dialog, I pass &undo_ into Dialog2 so cool_Click can save a properties step before resizing. The pointer is optional, so other callers that open Dialog2 without history still work.

Tests should check these things. Inserting a symbol on a label makes exactly one undo step that restores the old caption and marks the card unsaved. Inserting with no label selected changes nothing. Applying a card size and then undoing brings back the old width and height. Copying on a saved card leaves it saved.